Every upload to a server that records pictures in MySQL opens two connections to the database: one to check whether the picture's digest is already recorded, and one to insert the new record after the picture is committed. Each connection costs a handshake, plus the charset set-up, on every upload. The lookup and the insert for one upload should share a single connection. That connection must still hold up when the commit takes long enough for the server to drop it in between. In that case the insert must go through, not fail. Listing machine records should also stop looking up every column by name again for each row.

Right now find_recorded_address and insert_record each build their own local Connection object, run "set names GBK", do their one statement, and close. In upload_picture, the store is asked find_recorded_address under the digest lock and, after the commit, insert_record. So one upload costs two connects and two charset statements. Connection and Result both live in the anonymous namespace. That is fine while nothing outside the file needs to name them. It stops being fine once a class declared in the header has to hold a connection.

What I want is a small session object that lives for one upload. The lookup opens a connection lazily and the insert reuses it. I'll call it MysqlRecordSession and keep it in the header with a forward-declared MysqlConnection held in a unique_ptr, so the header doesn't pull in the MySQL client headers. That means renaming Connection to MysqlConnection and moving it out of the anonymous namespace. The session's destructor has to be defined in the source file, where the type is complete. Result can stay file-local, but it must be declared before the connection class leaves the namespace. The lookup SQL and the insert SQL move into free helpers that take a MysqlConnection&. MysqlRecordStore's find_recorded_address and insert_record then become one-shot sessions, so their behaviour stays as it is. upload_picture switches to constructing a session.

I could simply keep one connection for the store's whole lifetime. The catch is the gap between lookup and insert. The commit goes over HTTP and can be slow, and the server may drop an idle connection in that time, through wait_timeout or an admin kill. So before the insert I check liveness with mysql_ping. If the connection is dead, or never connected, I open a fresh one and redo "set names GBK". The lookup doesn't ping, because the connection was just opened. A ping costs a round trip, but it is far cheaper than a new handshake. I need to check whether the library's auto-reconnect is enabled in the set-up code. If it is, a ping could reconnect silently and lose the charset setting. My reconnect path assumes it is off.

There are edge cases. If the first connection failed, alive() returns false because connected_ is false, so the insert tries once more. That is harmless, and it matches what the header comment says. If the reconnect also fails, run() reports the error as before, and the upload says the record wasn't saved.

While I'm in Result, list_machine_records does a linear search over the column names for each of five fields on every row. I'll add column(name) returning an index, or -1, plus field(int). Then the columns are resolved once before the loop, and I reserve records to row_count(). field(name) stays as a thin wrapper for the single-row lookup.

The test should count server connections through SHOW GLOBAL STATUS 'Connections'. It has to subtract the connections made by the status queries themselves, and then check that one recorded upload adds exactly one. A second case delays the fake service's create step. While that upload is stuck in the commit, it kills the one process for the test database from PROCESSLIST, then asserts the upload still ends recorded and a second row exists. That pins down both the sharing and the reconnect.